SAT verdicts in the minimal-model search and around it travel as bare ints: 10 for satisfiable, 20 for unsatisfiable, and 0 (or -1 in the fuzz harness) for an interrupted or undecided solve. Every caller has to remember these codes. The fuzzer even relies on ordering tricks such as "> 0" to mean "decided". One mistyped number or a new code would compile without complaint. I want the three outcomes to be a distinct named type that the compiler checks, used throughout. The printed status lines and result-file words must stay exactly as they are now.

Today the deciding solve, the world-count solves and the MaxSAT answer all carry their outcome as an int. `Decision::verdict` and `MaxSatAnswer::verdict` default to 0. `WorldCounts::solve` returns whatever `sat->solve` gives back. `searchAscending`, `searchDescending`, `searchHalving` and `runMinimalSearch` branch on 10, 20 and 0. `readMaxSatLine` assigns 20 when the external solver says UNSATISFIABLE and 10 when it says OPTIMUM FOUND. The meaning of these numbers lives only in comments, and the comments repeat the mapping in several places.

The cause is that CaDiCaL's own convention has leaked through the bridge into every layer above it. The fuzz harness shows how this goes wrong: its `Outcome` uses -1 for "not decided within the limits". A lazy solve can return 0 for an interrupt. The harness then compares with `> 0` and `<= 0` to lump both together. Nothing stops a caller from testing `== 1` or forgetting the interrupted case.

I will introduce a scoped enum with three values, Sat, Unsat and Indeterminate, in its own header that the solver bridge includes. `SatSolver::solve` will return it. I considered named integer constants, which the existing code would accept with the fewest edits. But they still convert silently to and from int, so a stray literal would keep compiling. An enum class turns every leftover 10 or 20 into a type error, which is what I want from this sweep. The private `search` can keep returning CaDiCaL's int, since that is the library's vocabulary. The conversion happens once, at the boundary in `solve`.

The default matters. Both `Decision` and `MaxSatAnswer` default to Indeterminate. That keeps today's behaviour, where an unread or interrupted answer is neither Sat nor Unsat: `searchMaxSat` still falls to its failure path when neither verdict line appeared or the cost was never read. In the fuzzer, -1 and 0 both collapse into Indeterminate. The mismatch check becomes "both decided and different", which is the intent of the old `> 0` test stated plainly. `statusLine` becomes a switch with no default, so that adding a value later draws a compiler warning. It falls out to the INDETERMINATE line. `writeWord` keeps its SAT, UNSAT and INDET words, so result files don't change.

While touching the bridge I noticed a real bug. The hinted `search` runs a conflict-limited first solve and then a second unrestricted one. The library forgets assumptions after every solve, so the second solve ran without the world bounds that `WorldCounts::solve` pushed. That could answer Sat for a count that has no model. So `search` must take the assumptions and assume them again before the retry. Other users of the int codes, such as the lazy solver's outcome, probably need the same type and still need a look.

Tests should pin down that `solve` returns Sat or Unsat for the existing clause cases, and that the words and status lines written are unchanged. They should also check that assumptions hold for exactly one solve. Ideally a case with preferred-false hints should hit the conflict limit and still respect the assumptions on the second solve, since that is the path the re-assumption fixes.